The distance tests repeat themselves. One test checks great-circle distances in decimal text. A separate test checks a single pair after switching to DMS with compass letters. Two tests cover turning the Distance column on, one with row zero located and one without, and only the located one checks that Undo restores the setting and the base row. The suite should be tighter: every distance case should be checked in every coordinate display form, and both the located and unlocated start should be checked through show and Undo, with no loss of meaning.

Today DistanceBetweenRows, GreatCircleMetres builds six rows and checks six pairs in decimal form only. These cover a degree of meridian in both directions, identical points, a row missing a coordinate in either position, and half the globe. ReadsTheDisplayFormInUse builds a separate two-row fixture, reformats to DMS and then Compass, and checks one distance. That means only one pair is ever measured from non-decimal text, and the plain DMS form without compass letters is never measured at all.

I want to fold these into one test that runs the same case table three times: as loaded, after ReformatAllCoordinates with CoordinateSwitch::Dms, and after CoordinateSwitch::Compass. Running the whole table per form is better than keeping a special-purpose fixture. It checks that the unavailable cases stay unavailable and that the antipodal case survives formatting in each form, and it adds the bare DMS pass for free. For the compass pass to test anything interesting, one row needs a negative coordinate. So I change row b from latitude 1 to latitude -1. The degree of meridian is still 111319 metres, so the expected values stay the same. After the loop I keep the check that b's latitude reads "S 1° 00' 00.00\"". This proves the last pass really used compass letters and did not silently leave decimal text in place. It becomes an EXPECT rather than an ASSERT, because it now runs after the distances and nothing later depends on it.

The two ShowDistanceColumn tests differ in whether row zero has coordinates, in their row count, and in what they check after showing. I want a loop over located true and false on a three-row fixture: a at 0,0 or empty, b at latitude 1, c at latitude 2. Both passes toggle the column on, expect ShowDistance to be set, and expect baseRow to be 0 or -1. Both then Undo and expect the setting off and baseRow back to -1. The unlocated case gains the Undo check it lacked. When located, I expect both b and c to read "111.3  km". That value for c only makes sense if c is measured from the row before it, so the expectation probably depends on the default distance mode being adjacent. I need to confirm that default before relying on it. When unlocated, every cell stays empty.

What I give up is the old check that SetBaseRow on row 1 with an unlocated row zero fills in row 2. SetBaseRow is exercised elsewhere in this file, for example by TwoPointsTooCloseForTheArcCosineGiveZero. Still, I should look for another test that covers choosing a base row after showing the column with no base, before I drop it.

The sort tests in the neighbouring file are being tightened the same way. There a small Sorted helper returns the names after a sort, and the display-form sort check joins the empty-text ordering test. Nothing in production code needs to change. This is purely about coverage and readability, and the TwoPointsTooClose test stays as it is.

The tests should pin down a few things. Distance must come from the degrees a coordinate means, not from the text it happens to show, so every pair gives identical results in all three forms. Missing coordinates stay kDistanceUnavailable in every form. Showing the column picks row zero as base only when it is located, and Undo always restores the hidden state with no base row. The failure messages should still say which pair failed. I may also stream the pass number so that a failure shows which form broke.